The ROM info dialog has two tests that overlap. One builds a local Cartridge and constructs the dialog directly. The other goes through rom_info_dialog_exec with the global cartridge but only checks the mapper name and the header boxes. Between them, no single image checks every box, and the exec path never checks the file path, bank counts, read-only fields or the box snap-back. I want one test that drives the real exec entry point with two images whose header flags differ in every box, so a mixed-up box can't pass unnoticed.

Right now the suite has ShowsTheLoadedImage and ExecShowsTheGlobalCartridge. ShowsTheLoadedImage loads an 8-PRG, 16-CHR image with flags6 0x4A and flags7 0x40 into a local Cartridge, giving mapper 68 with four-screen, battery and a trainer. It builds RomInfoDialog on that cartridge. It checks the path in 1002, the counts in 1006 and 1007, the mapper text in 1003, that 1002 and 1003 are read-only, and the boxes {false, true, true, true}. It runs expect_boxes_snap_back, clicks 1 and expects result 1. ExecShowsTheGlobalCartridge loads a mapper 70 image (flags6 0x61, flags7 0x40) into the global cartridge and answers the modal through ModalAnswer. It only records the mapper string and the boxes, which come out as {true, false, false, false}.

The two box vectors are exact complements. A test that runs both images through the same assertions therefore catches any swap between two boxes, because every box flips from one image to the other. Split across two tests with different depths of checking, that property is wasted. The exec test also says nothing about the bank counts or the read-only state on the path users actually take.

I'll fold both into one table-driven test that goes only through rom_info_dialog_exec(nullptr). Each row carries the PRG and CHR counts, flags6, flags7, whether there is a trainer, the expected mapper string and the expected boxes. The 1006 and 1007 expectations become QString::number of the CHR and PRG counts, so the first row still yields "16" and "8". The mapper 70 row uses 1 PRG and 1 CHR bank.

Inside the ModalAnswer callback I run the full set of checks, then click 1. Outside it I expect exec to return 1 and answer.answered to be 1, so a dialog that never appears doesn't pass silently. After each row I unload the global cartridge so the next load starts clean and later tests aren't polluted. The ASSERT_EQ on the load stays; on failure it aborts the test, which is acceptable since the next row would be meaningless anyway.

Keeping a separate direct-construction test would be the obvious alternative. The exec path constructs the same dialog over the global cartridge, though, so it covers what the direct test did. The refused-image and no-image tests still construct the dialog directly, which keeps the constructor exercised for the not-loaded case.

A few details need care. The mapper 70 name contains two spaces ("74161/32 Chipset  (70)"), and I keep it exactly. The path check compares against f.path() while the TempFile is alive, so it belongs inside the loop body where the file is in scope. The lambda captures c and f by reference, which is fine because exec runs synchronously within the iteration. The boxes comment keeps the order 1008, 1027, 1028, 1029 so the rows read correctly. The other test files are being trimmed the same way, removing checks another test already covers, so this fits that direction.